Editing a texture and then undoing it doesn't fully restore it. Undo and redo bring back the first level's pixels, the palette and the alpha flag, but not the smaller mip levels stored behind the first level. Undo should put back every byte of the texture the editor holds, so a texture's mip chain can't silently drift from its state before the edit.

Right now RecordEditCommand snapshots a TextureRecord through CopyRecordBytes, which copies pixels, palette and hasAlpha into a RecordBytes. Swap exchanges those three with the saved copy, and Unchanged compares only those fields to decide whether an edit did anything. Records now carry smallerLevels, the levels after the first, filled from the file when the dictionary is parsed and written back on save. Any edit that touches them, such as an import that brings its own mips, isn't captured, so undo leaves the new mips under the old first level.

The fix follows the same pattern as the existing fields. RecordBytes gains a smallerLevels vector, CopyRecordBytes copies it, Swap assigns it back, and Unchanged also compares it. Without that last part, an edit that changes only the smaller levels would probably be treated as no change. A test should edit only the smaller levels, then check that undo restores them byte for byte, that redo reapplies them, and that this edit counts as a real change.